An export takes only one history file or one folder of them. To export several files, or files from several folders, in one run, users must start separate exports into the output folder. Each export should accept a list of history files and folders, export them all together, and write one index.

Today ExportRequest carries a single input string. CheckPaths refuses it when it is empty or missing. ListInputs returns it alone, or, when it is a folder, the ".xml" histories listed under FolderPrefix in name order. I want inputs to become a vector of strings, keeping the given order of files and expanding each folder in place in name order. Merging is no option here because one run should produce a single set of pages and one index.

CheckPaths should refuse with NoPath when the list is empty or its first entry is empty. It should report the first missing entry with MissingPath on PathField::First, because no per-entry field exists. The header comment on RunExportJob needs updating to say this. The callers that pass given.Path1 and the in-process export wrap their single path in a list. Other callers probably need a look too. A test should cover a mix of a file and a folder and check the resulting order, an empty list, and a missing second input.